With a recording open and nothing playing, the image loader's worker thread still wakes up about every millisecond to check for a request and to see whether the tick is due. On some systems this keeps a CPU core busy even when the application is idle, which wastes power and muddies CPU measurements. The worker should use essentially no CPU between requests. It should still respond to a request at once, post the tick on time, and exit promptly when the loader is destroyed. An idle-CPU figure in the benchmark should show the improvement.

Today `run()` calls `WaitForSingleObject` on `workerEvent_` with a timeout of `kWorkerPollMs`, which is a poll every millisecond. Every round checks `quit_`, handles a request if one came, and calls `checkTimer()`. `checkTimer()` compares the due time packed into `timer_` with `timeGetTime()` using a wrap-safe signed difference, then clears the state with a compare-exchange and posts `WM_TICK`. The short timeout is there only so that the tick and the quit flag get noticed. The cost is that the thread wakes constantly even when no tick is armed and no request will come, and that wakeup churn is the idle CPU.

Raising `kWorkerPollMs` would trade CPU for tick latency, and that is the wrong trade for a playback clock. A waitable timer or a multimedia timer would be another kernel object or callback to manage. I think the simplest fix is to wait until the moment the worker actually needs to act. I'll add a private auto-reset event, `wakeEvent_`, and have the worker wait on both `workerEvent_` and that event with `WaitForMultipleObjects`. The timeout comes from a new `timeUntilTick()`. It returns `INFINITE` when nothing is armed, the remaining milliseconds when something is, and 0 when the tick is already overdue. The remaining time uses the same signed 32-bit difference as `checkTimer()`, so the clock wrap is handled the same way in both places.

Two things can change the deadline from the owner's side. `armTimer()` may set an earlier due time, or arm one while the worker sleeps with `INFINITE`, so it has to signal `wakeEvent_` after storing the state. The destructor sets `quit_` and then must signal the event too, or a worker sleeping with no deadline would never see the flag. There is a race where `armTimer()` runs after `timeUntilTick()` has computed the timeout but before the wait begins. The auto-reset event covers it because it stays signalled until the wait consumes it. `cancel()` probably doesn't need to signal. A worker that wakes at a stale deadline finds nothing armed in `checkTimer()` and goes back to an infinite wait. If the wait returns a little early, the next round just recomputes a short or zero timeout.

I still need to check the code after the wait. Result `WAIT_OBJECT_0 + 1` now means "woken only", and it must not be treated as a request that tries to take `workerLock_`. The `WAIT_FAILED` path keeps its `Sleep(kWorkerPollMs)`. The constructor creates the event next to the other handles and throws if creation fails. In the header the new handle goes before `thread_`, consistent with the worker ending before its handles are released. A couple of comments that talk about "polls" should be reworded.

For testing, the benchmark should report CPU per second while a recording is open and idle, next to the existing playback figure, and that idle number should be near zero. Functional tests should show that a tick armed during an infinite wait still arrives on time. They should also show that re-arming to an earlier due time fires at the earlier time, that a cancelled tick never posts, and that destruction returns promptly when nothing is armed.